When Python code cancels a future returned by spawn() and then awaits it, the CancelledError is raised at once. At that moment the body running on the native side has not yet been told to stop. It only learns about the cancellation through a done-callback, and that callback runs a loop pass later. As a result, whatever the body releases on cancellation is still held right after the caller sees the cancellation, for example a server's bound address. Rebinding the same address immediately can then fail. For loops that use asyncio's standard futures, cancelling the future should reach the body before cancel() returns.

Today spawn() gets its future by calling the loop's create_future, adds a done-callback that carries the CancelToken plumbing, and returns the future. Cancellation reaches the body only when the future's done-callbacks run. asyncio schedules those with call_soon, so they run on a later loop iteration. A caller that cancels the future and awaits it raises CancelledError immediately, because awaiting an already-cancelled future raises without yielding. So the caller resumes while the body still holds its resources. The visible case is a server that has not yet released its listening address. The ordering is wrong, not the mechanism.

The fix is a future whose cancel() runs the same callback synchronously once super().cancel() reports it actually cancelled. Subclassing asyncio.Future in C through the C API would be heavy. Compiling a small Python class once at runtime is much simpler: it overrides cancel and has a single __slots__ entry to hold the hook. I evaluate it in a fresh globals dict with __builtins__ set and __name__ set to "vantrel._vantrel", so its repr looks reasonable, and I cache the class in a global.

I should not force this class on every loop. A loop that overrides create_future, such as uvloop or a custom loop, presumably wants its own future type. Handing it a plain asyncio.Future subclass could break its assumptions. So I compare the create_future attribute on asyncio.BaseEventLoop with the one on type(loop). If they are the same function object, the loop makes stock futures, and I construct the subclass with loop=loop. Otherwise I fall back to the loop's own create_future and accept the later, callback-only cancellation there. Comparing through the types avoids bound-method identity issues; attribute access on a class returns the plain function.

In spawn, after the done-callback is added, I set _vantrel_on_cancel to that same callback, but only when the future's exact type is the cached class. The callback therefore may run twice on cancellation: once from cancel() and once as a done-callback. I need to check that it is idempotent. Cancelling the token twice, or completing an already-settled entry twice, must be harmless. That is probably already true because done-callbacks can race with completion, but it needs a look.

The hook is set after add_done_callback succeeds, so if setting it fails, spawn returns nullptr. The future was never handed out, though the callback is registered; I should confirm that the error path cleans up the Work and token as the other failure paths do. A future cancelled before the hook is set cannot occur, since nothing else has a reference yet. cancel() with a msg argument passes through *args and **kwargs. The new globals (g_loop_name, g_on_cancel_name, g_body_future_class, g_base_event_loop) follow the existing lazy-cache pattern. They probably need no teardown beyond whatever the module already does for its other cached objects.

A test should start a server through the bridge, cancel its future, await it and catch CancelledError, then bind the same address immediately and expect it to succeed, all without an extra sleep(0). A second test should use a loop subclass that overrides create_future. It should check that the returned future comes from that loop and that cancellation still eventually reaches the body. A third should cancel twice, or cancel after completion, and check that nothing fails.